The convert command keeps its own private list of which file endings it can write and which save filter each one maps to. It also decides by hand whether the input is a scene, and parses its arguments with its own loop. That makes it a second source of truth beside the program's shared knowledge of file kinds, and the two can drift as formats are added. It also sets convert apart from the other subcommands in how it reads its command line. Convert should take its output formats and scene detection from the same place as everything else. Its command-line handling should match its sibling commands, and it should behave the same for users.

Today runConvert walks its arguments itself. It accepts --binary, rejects any other --option and any third path, and reports "INPUT and OUTPUT are missing" or "OUTPUT is missing" when paths are short. It then calls formatOf. That function lowercases the QFileInfo suffix of the output and looks it up in a local table of eight endings: mesh, off, vtk, obj, ply, dat, vrt and stl. The matching save filter string is passed to saveModelFile. Separately, loadJoined treats an input as a scene when the name ends with ".hx", ignoring case, so that even a single-part scene goes through the joining path.

The trouble is duplication. The formats layer is gaining a registry of file kinds. Each row there carries the endings, whether the kind is native, its reader, and for written kinds a writer, a save word and a save filter such as "STL(*.stl)". Once that exists, the table in formatOf and the literal ".hx" check are copies that can fall out of step with it. So I replace formatOf with a lookup of the writer row by output name, and pass QString::fromLatin1 of that row's saveFilter to saveModelFile. The ".hx" test becomes a scene-name query against the same registry. I still need to confirm that both lookups ignore case the way the old code did, so that "OUT.STL" and "scene.HX" keep working. The registry promises case-insensitive matching for kindOfName, but I should check the writer and scene helpers too.

I could call the row's writer function directly instead of going through saveModelFile. That would leave the GUI and the CLI on two different save paths, and the error codes that runConvert checks, such as errUnknown, probably come from saveModelFile. Keeping saveModelFile and only sourcing the filter from the registry changes the least. The unknown-format message still spells out the eight endings by hand. It stays as it is for now, but it is worth remembering whenever a written kind is added.

For the arguments, I describe convert's command line as a grammar: two positionals, INPUT and OUTPUT, one flag --binary, and no valued options. The shared reader then reports the cause, which still goes out through usageError with convertUsage. The sheet command moves to the same kind of shared parsing at the same time. I need to check that the shared reader's wording for missing, extra and unknown arguments is acceptable, because it replaces convert's own messages. I also want to know whether positional[0] and positional[1] are guaranteed to be filled whenever the returned cause is empty.

Tests should cover several things. Each of the eight endings should reach the right writer, including an uppercase ending. An unwritable ending should give the usage error. --binary with .stl should still select the binary STL writer. A one-surface .hx input should still be joined rather than returned as is. Missing OUTPUT, an extra positional and an unknown option should each give a usage failure.